Two corpus files, fw-clientserver-macao.pnml and fw-sharedmemory-sn.pnml, open on a single lone box because their top page holds only a page that holds the net. They should open showing the net itself, through every level of wrapping, so the first view is useful. The corpus first-view test should then pass for them, not be marked as an expected failure.

In corpusFirstViews the test computes `file` from QFileInfo(path).fileName(). It then marks the two nested-page files with QEXPECT_FAIL, using Abort, before the check that more than one box is seen. The reason given is that the loading does not yet open through every level of page wrapping. With the loading now expected to descend through nested single-page wrappers, that expected failure would turn into an unexpected pass, which QtTest reports as an error. So I drop the QEXPECT_FAIL for those two files.

Once it is gone, `file` has only one remaining use: the mcc-joinfree-pt5000 expected failure on the crowding check. I inline QFileInfo(path).fileName() there rather than keep a local variable for a single comparison. That expected failure stays, because the row of 65,002 nodes still cannot fit the window's width. The test should pin down that both formerly failing files now show more than one box, and it should still run the crowding check on them.